Every change published to the live mix has to make the output render its queue again; otherwise the change is heard only after the queue and the sound server's buffer. Today each call site has to remember to note this itself, and that is easy to forget. I want every publication to note the live change on its own, the reference strip's gain included.

In this file, PublishStrip handles the reference strip itself. It calls SetRefAudioGain with zero while refMute is set and refGain otherwise, then calls NoteLiveChange. Another place, ApplyRefAudioGain, repeats the same two steps. So the mute rule and the live-change note are copied by hand at each call site, and that is the kind of thing that gets missed. The other strips already go through PublishMixerSettings. That function already notes the live change itself, and I'm adding a matching PublishRefAudioGain in mixer_publishing that applies the mute rule, checks it runs on the UI thread, and notes the change.

With that in place, PublishStrip just calls PublishRefAudioGain for kStripRef. This file then no longer needs picture/ref_audio.h, so that include goes. ApplyRefAudioGain elsewhere becomes a one-line call. The mixer's header comment has to say that the reference gain is published too. A test should check that each kind of publication, the reference gain among them, raises liveChanges by exactly one. It also has to reset the ref gain to 1 afterwards, because SetRefAudioGain sets global state.